The stage-child runner, which runs a single setup stage when the installer is started with stage arguments, repeats by hand the run-state preparation that the normal setup sequence does before its stages. It fills in the source directory, the screen size, the decoder buffers and the decoder source and sink, and it frees the buffers at the end. The two copies can drift apart, and the child would then test stages under conditions the real run never has. The child should prepare and release its state exactly as the setup sequence does.

Right now RunStageChildIfAsked copies the WindowsDir argument, then reads its own path with GetModuleFileNameA into a fixed MAX_PATH buffer and sets SourceDir from it. It sets ScreenWidth and ScreenHeight, allocates InputBuffer and OutputBuffer of DecoderBufferSize, and points DecoderSource and DecoderSink at StagingSource and ContainerSink. At the end it deletes both buffers. StartUp in the setup sequence does the same work in another file with its own copy, so the two are already duplicates. Rather than keep them matched by hand, I am moving StartUp's state work into SetUpRunState, with ReleaseRunState to undo it in setup/start_up.h, and having both callers use them. StartUp still registers the backdrop class and resets InstallAborted itself. The child stays in charge of writing WindowsDir from argv[5] before the call, and of freeing at the end after the result file is closed.

With that done, several includes here are no longer needed: system/paths.h, unpack/source_sink.h, setup_trailer.h and ui/meter.h. The pure trailer and meter headers take the place of the last two, and the includes get sorted. The new own-path code grows its buffer when the path fills it, so a long install path is no longer cut short the way the fixed MAX_PATH read could cut it. A test should check that a stage child and a normal StartUp end with the same SourceDir, the same buffers and the same decoder source and sink. It should also check that the result file still lists the copy and unpack times.